The thread count and the code that spawns and joins worker threads now live inside the parallel text formatter, so other analysis work cannot use them without depending on text formatting. Protocol writing should take its thread count from a general place for analysis parallelism, so that all analysis work sizes its parallelism the same way.

Today ParallelText holds TextThreads, which gives half the hardware cores clamped between 1 and 8. ForEachInParallel also starts its helper threads by hand, gives up on more helpers when std::thread throws system_error, runs slot 0 on the caller and joins the rest. That is general machinery sitting under a text-specific name. I am moving it into ParallelWork, with AnalysisThreads as the thread count and RunOnThreads for the spawning. ForEachInParallel then only clamps the thread count to between 1 and max(count, 1) and hands its loop to RunOnThreads.

That breaks every caller of TextThreads. In this file WriteProtocolFile picks its number of conversion pieces with it, so it needs the new include and AnalysisThreads. Texts below kParallelBytes still get a single piece. PrintResults and the usage comment in the header change the same way. Other callers probably exist and still need a search. RunOnThreads has to keep working when thread creation fails, and a test should pin down that every item runs exactly once, including when count is 0 or when the thread count is larger than count.